The sources are formatted inconsistently. Some files wrap long lines at a narrow width, others run wider. Brace placement, indentation width, access-specifier indentation and include grouping also differ from file to file. Reviews fill up with whitespace noise, and contributors cannot tell which style to follow. I want the whole tree in one agreed layout, wrapping at the wider column limit the project has settled on, so that running the formatter leaves every file unchanged. This includes the test shim that wraps the ODBC entry points. Nothing should change in behaviour: only layout.

This file holds the interposed ODBC entry points used by the tests: SQLSetConnectOption, SQLDriverConnect, SQLError, SQLGetInfo and SQLSetStmtOption. Each one records what it sees into globals such as g_connect, g_error or g_timeout_values. Some also return a canned code, as SQLSetStmtOption does when *g_timeout_rc is not SQL_SUCCESS. Otherwise each looks up the real function once through a function-local static obtained from real<...>("name") and forwards the call. The logic is fine. The problem is purely the layout: these declarations were wrapped for a narrower line width than the rest of the project now uses, so the formatter rewrites them.

The cause is that the tree has no single enforced style. Other sources show the same drift. One has Allman-style function braces and one-line if bodies split over two lines. A header has two-space indentation with an indented access specifier. In another, system headers sit in the middle of the standard-library includes. Some test tables are packed several rows per line. Fixing only this file by hand would not settle anything. The right move is to apply one formatter configuration across the project and accept whatever it produces. Then the layout is reproducible and can be checked mechanically, rather than argued about in review.

For this file, the formatter mostly joins lines that were wrapped early. The SQLSetConnectOption and SQLSetStmtOption lookups now fit on one line. The SQLError signature reflows so that SQLINTEGER* native moves up onto the first line. SQLDriverConnect and SQLGetInfo are the reverse case: their function-pointer types still do not fit after "static auto fn =", so the formatter breaks right after the equals sign and indents the real<...> expression. I am taking the formatter's choice rather than hand-tuning these breaks. A hand-tuned break would just be undone on the next run.

The edge cases to watch are the ones where a reflow could change meaning, and here there are none. Every static local stays a static local in the same scope. The inner lookup in SQLError remains inside the if (!g_error) block, untouched. The argument order of each forwarded call is unchanged, and no string literal naming a real symbol is edited. The include reordering in other files needs a quick look to confirm no header depends on another being included first. In particular, the ODBC headers still stay in their own group ahead of the rest.

Since nothing functional moves, the test to pin down is that the existing suite still builds and passes unchanged. That covers the CollectErrors cases that go through the interposed SQLDriverConnect and SQLError. A second check matters just as much: running the formatter over the tree again should produce no edits. That shows the configuration and the sources agree, and that future changes can be held to it.